When the program starts against a database that is missing schema changes the program depends on, it still goes on to the login and only fails later, in ways that are hard to understand. It should refuse before the login and tell the administrator to run `glebrano-admin migrar`.

Today TFrmPrincipal::Inicializa connects through DMPrincipal->ConectaDBFireDac, throws EZfErro if the connection failed, and then goes straight to ExecutaLogin. Nothing compares the database's SCHEMA_VERSAO rows with the schema changes the program carries. I want a call to VerificaVersaoEsquema right after the connection check and before the login. It probably comes from the new data/ZfMigracoes.h and throws an EZfErro naming the admin command. I am not applying the migrations from here. The admin tool's comment says migrating needs ALTER, CREATE and INDEX rights, and the settings' user normally should not need those. So the application only checks, and glebrano-admin migrar does the work.

Because the check sits inside the existing try, a failed check is handled like the connection failure. Probably the message is shown and Inicializa returns false, though I still need to confirm how the generic catch displays errors. The test fixtures must now apply the migrations after schema.sql, otherwise every test database would be refused. The test deletes the last migration's version row, sets up automatic login, and expects Inicializa to return false. It also expects UsuarioLogado.Id to stay 0, a single "Erro" title, and text containing "glebrano-admin migrar". Afterwards it restores the row.